The XAdES benchmark's synthetic invoice declares its root element and the ext, cbc and cac prefixes under the real OASIS UBL namespace URIs. The documents are made-up test payloads, not real UBL invoices, so they should say so. Move them into a project-owned namespace, and keep the benchmark's XPath forms that name the ExtensionContent namespace explicitly still matching the new documents. Without that, those forms would measure a lookup that finds nothing.

Right now kRootStart builds the invoice root with xmlns, xmlns:ext, xmlns:cbc and xmlns:cac all pointing at urn:oasis:names:specification:ubl:schema:xsd URIs. The benchmark generates these documents itself and only needs a well-formed tree with a UBLExtensions/ExtensionContent slot for the signature. Borrowing the standard's namespaces makes the files look like genuine UBL, which they are not. I'll keep the local names and the -2 suffixes so the tree shape and the prefixes stay exactly as they are, and only swap the base to urn:corvane:bench:e-invoice.

The catch is the first entry in forms. It matches ExtensionContent by local-name() together with a literal namespace-uri() string. If I change only the root, that string keeps the old OASIS URI and the predicate silently selects nothing. Most of the other forms go through the ext: prefix, so they probably depend on however the prefix is bound when the expressions are evaluated. I still need to check whether that binding lives in this file or elsewhere, and update it too if it hard-codes the OASIS URI. The xadesRequestStart and xadesBody helpers in the other benchmark carry no namespace, so they are unaffected. A check worth keeping is that each form still returns exactly the one ExtensionContent node, or in the ancestor case its parent, on a generated invoice. That way a namespace mismatch fails loudly instead of showing up as a fast, empty timing.